Several calendar operations the views and settings depend on are still missing from the core data layer. There is no way to list the free stretches of a day between timed events, including events that run past midnight. The grid cannot find the events that share an event's start quarter-hour and time zone. Stored all-day events cannot be refreshed from the database. The data cannot be wiped and a default category recreated. These need to work and to fail cleanly: a wipe is all or nothing, and a row that has vanished must not blank an item that is still on screen.

The core data class already keeps the working lists of items, categories and tags behind its mutex. It can recalculate an event's display times for its time zone. It also offers helpers that round dates down to a quarter-hour and compare them by day or to the minute. The four operations callers need build on these pieces.

For free time I want to work in plain minutes, not dates. I count wall-clock minutes from midnight of the day of the from-time and add whole days for later days, so an event ending after midnight still sorts after one ending before it. Each event first has its time-zone times recalculated. An event missing either time blocks nothing. A null from-time or to-time gives no slots at all. The interval arithmetic goes into FreeTimeSlots, where it can be tested without dates. The results are wrapped as TimeSlotObject values carrying start and end minutes.

For same-start groups, an event that began on an earlier day counts as starting at the requested date, because that is where the grid draws it. I round that start down to its quarter-hour. Then I walk the given list and stop at the first entry whose rounded start differs, which relies on the list being sorted by start. An entry joins the group only when both GMT zone strings are non-empty and match, ignoring case. A null event gives an empty group.

Reloading all-day events has a trap. Occurrences of repeating series have no row of their own, so I take only items of task type 0 that are all-day events with a primary key of at least zero. A row may also have been deleted meanwhile, and loading by that key would overwrite the item with empty fields. So I first ask which of the keys still have rows, in a single query that passes the keys as a JSON array to json_each. Only those items copy fresh content. If that query fails, the set is empty and nothing is touched. When the database is closed, both this and the wipe print the can-not-open text and return.

The wipe has to be atomic. I run the deletes of tags, local-type calendars, items and links inside a savepoint. If any statement fails, I roll back to the savepoint, release it and return false, and no in-memory state changes. Before that I decide what goes. Categories with project type 0 that are of the local type, when automatic iCal sync is on, are the ones whose items are dropped and whose deletion is sent to the store. Items in every other category are kept by a NOT IN condition, with one placeholder per key; with no keys there is no condition. When no category qualifies, the optional item list stays empty, and that stands for dropping the whole working list. After a successful wipe I clear the tag list and remove every local-type category from the listed ones, so nothing new is filed under a category whose row is gone. If asked, I then recreate the default category.

Tests should cover free slots around overlapping events, an event crossing midnight and null bounds. They should check that the grouping stops at the first different quarter and skips other zones. Reloading must leave an item whose row was deleted unchanged. A failing statement mid-wipe must leave both the tables and the lists intact.